Several COM support tests each hand-write the same try/catch to check that an operation raises a _com_error with a given HRESULT. Some use ADD_FAILURE, some FAIL, and some use local lambdas. In the _bstr_t comparisons test this makes the expected-failure checks long and hard to read. I want these checks written as short one-line assertions in the same style as the other test files.

In the _bstr_t comparisons-and-variants test there are two blocks that expect DISP_E_TYPEMISMATCH. One builds a _bstr_t from a VT_ERROR variant. The other assigns a VT_NULL variant to a _bstr_t. Each wraps the call in try, calls ADD_FAILURE if nothing is thrown, and checks e.Error() in the catch. The same pattern appears in the ComPtr, fault-injection and ErrorInfo tests. The fault test already had a local `raised` lambda that returns the error code, or S_OK when nothing is thrown. A shared helper built that way (korvo::test::RaisedBy in test_objects.h) makes each case an EXPECT_EQ on the returned HRESULT. That is shorter, and a missing throw shows up as a clear mismatch against S_OK instead of a separate failure message.

For this file I include test_objects.h and rewrite both checks through RaisedBy. The first lambda captures nothing. The second captures by reference so the assignment lands on fromNull. I move fromNull's declaration next to the VT_NULL setup, just before it is used. The expected code stays DISP_E_TYPEMISMATCH for both, and that is what the tests should keep checking. The test's VT_NULL setup is unchanged.